The simulated GPS receiver can fall silent (pause) or be unplugged (drop), but it cannot model the common real-world case of losing satellite lock: the device keeps talking at its usual rate but reports no fix while the vehicle keeps moving. Consumers of the NMEA stream need to be tested against that. Add a command-line option, given as a start second and a duration like the pause option, during which the simulator emits status-V sentences with empty positions, then resumes fixes further along the route.

Right now `drive` walks the route step by step, computing the position `at` and `course` with `along`, and always writes `fixSentences(o, sim, at, course)` through `line.write` at the configured scale. A `--pause` makes the line go quiet and `--drop` replaces the device, but there is no way to keep the cadence going while withholding the fix. What I want is a window where the writer still emits each tick but with status V and an empty position, while `driven` keeps advancing so that the first fix after the window jumps ahead as a real car would.

I'll keep the loop structure intact: compute the position as usual, then decide per tick whether `sim` falls inside any tunnel window, using a half-open interval `sim >= start && sim < start + length`, and write `noFixSentences(o, sim)` instead of the fix. Because `driven` is still incremented by `speedKmh / 3600 * step` regardless, the car continues moving. I don't fold this into the pause machinery, since pauses suppress output entirely and tunnels must not. Multiple windows are allowed, stored in a new `tunnels` vector alongside `pauses`, parsed with the same `AT:SECONDS` sscanf format and a "bad tunnel" usage error.

A `noFixSentences` helper probably still needs writing or checking that it emits the same sentence set with V status and blank lat/lon. The usage text needs the new line. Tests should pin the half-open bounds (a tick exactly at the end fixes again), that timestamps keep advancing during the tunnel, that the first fix afterwards is further along the route, and that a malformed argument is rejected.